The log unit tests still lean on a separate test-support header, and one of them checks that a LogSite copies the global log path and its ".BAK" backup path when it is built. That dependency and that expectation are being dropped, so the tests should stand on their own. Keep the overlong-input and header-format coverage, drop the negative-line-number header case, and keep the test for the longest source file name a LogSite holds, so the suite still builds and still guards the header layout.

The only thing this test file takes from the support header is SetLogFilePath, and only CopiesTheLogPathAtConstruction calls it. That test sets the path, builds a LogSite, changes the path again, and then expects logPath, backupPath and sourceFile to still hold the first values. Once I remove the test, the include has no users and goes too. OverlongInputsAreCut still clears LogFilePath[0] at its end, so it keeps tidying the global state on its own. Whether other tests still need the support header is something I still have to check before anyone deletes it.

In FieldsArePaddedDecimalAndLowercaseHex, the second case resets `time` to a 2026/12/31 23:59:59 stamp and formats "VarnockDlg.cpp" with line -1 and 0xabcdef01. I am dropping it, which means the header format no longer pins a negative line number. The catch is that the long-name check after it uses whatever `time` holds at that point. Without the reset, that is the first stamp, 2005/03/01 09:05:07. So the expected prefix for the 259-character name has to become "[2005/03/01 09:05:07] ", or the test breaks because of the timestamp and not the layout.

What must stay pinned: zero-padded decimal date and time fields, lowercase hex for the last field, the trailing " : ", and a returned length equal to strlen of the buffer. That last check has to hold both for the short "General.cpp" case and for the 259-character name with line 2147483647 and 0xffffffff. The long case matters most, because it shows that the largest values a LogSite can pass fit in LOG_HEADER_BUFFER_SIZE without being cut off.